The `--since` option accepts any word as a git revision. A value starting with `-` reaches git as one of git's own options; for example, `--output=FILE` makes git write FILE. `--since` should reject such values with a clear usage error and never run git with them.

The `--since` entry in kValuedOptions stores whatever word follows into `o.since` without checking it. That word is later probably passed to git as a revision argument. If it begins with `-`, git parses it as an option rather than a revision, and some git options, such as `--output=FILE`, have side effects. Since no git revision begins with `-`, I can refuse these words outright at parse time and leave the rest of the pipeline alone. The neighbouring `--max-file-size` handler already reports bad values by setting `o.error`, so I'll do the same. I'll say in the message why the word is refused. Reading `v[0]` should be fine only if the parser never hands an empty value to these lambdas. That still needs a look at the caller.

The alternative is to put `--end-of-options` where the revision is handed to git. That depends on what the git version supports, and it leaves the problem in git's argument handling. Refusing early gives the user a direct message instead. Tests should pin down three things: `--since -x` and `--since --output=f` set the error and leave `since` empty, and an ordinary revision such as `HEAD~1` is still stored.